When the app first starts, it does not offer to take over settings from the previous Brindlex product, and its Export Settings and Import Settings menu actions stay disabled. Users moving from the older product want their settings brought over, and they want to be able to export and import all settings as a file.

Today, TMainForm::FormCreate has only a comment there. The comment says offering the previous product's settings import needs an import this version does not have. The menu actions call ExecuteSettingsExport and ExecuteSettingsImport, which do nothing, and they are disabled because SettingsFileAvailable returns false. Now that a real settings import module exists, I'll call OfferBrindlexSettingsImport(this) in FormCreate. The call goes early, before FMainFormReady is cleared and before FFormPlace1->Read() and the modules read their settings. That way, settings taken over from the old product count from this start instead of the next one.

In the other main form, the menu actions move to SettingsExportActionExecute and SettingsImportActionExecute, the latter with FModules->DM(). I'll drop the stubs, their declarations and the disabling loop. A test should pin down that settings accepted at the offer are the ones the form and modules read on that same first start. It should also check that both menu actions are enabled.